The text frame exposes two ways to bring the text window forward and maximise it, TextAlFrente and MaximizaTexto. That duplication should go. The table-adjustment report should bring the text window up through the one remaining path, so that behaviour stays consistent and the frame interface stays smaller.

Right now InformeAjusteMesa writes the report header, yields, then calls TextAlFrente. In frmVondMain, TextAlFrente focuses frmTexto and calls showMaximized only if the window is not already maximised. The frame interface also declares MaximizaTexto, right after TextAlFrente and with no comment of its own. So I will replace that yield-then-TextAlFrente pair with a single MaximizaTexto call and keep the Y() that follows it.

After that, TextAlFrente has no caller I know of. I will remove it from the interface, from frmVondMain's declaration and definition, and from the test mock. I should search for other callers before deleting it. I will also reword the interface comment so it describes MaximizaTexto. The table-change test should now expect "MaximizaTexto" to be recorded where it used to expect "TextAlFrente". The surrounding checks on the report text and on the Courier New font stay as they are.